Locating a microphone right after a scan can fail, or freeze the window, because the scan has only just closed the port that the locate press now opens. A press should wait for that port to be released without blocking the UI. It should still report a real refusal the same way.

Today locateOn builds the target synchronously with std::make_unique<ks::MicTarget>(port). If a scan closed that port a moment earlier, the open either runs into a port that is not yet free or waits for the release on the GUI thread. I want an asynchronous open, ks::MicTarget::open, that waits for the pending release and then yields the target. Probably it hands back a shared_ptr, so target becomes one. This keeps the wait off the window instead of blocking inside the constructor.

One catch is that I cannot co_await, or throw cleanly from the coroutine's handler, in a way I trust. So I capture the exception_ptr in the catch block and handle it after the try. That path still removes the port from busyPorts and throws a TextError built from kFailurePrefix and the error text. A test should open straight after a scan's close and check that the locate succeeds. It should also check that a refused open still frees the port and reports the prefixed message.